A recorded replay should stay valid when the game's code changes the order of its reads from the platform, or adds reads the recording never saw, such as extra calls for the time, the mouse or a key hit. Today a replay probably depends on the exact sequence of platform calls, so a harmless refactor above the platform can make an old replay report a desync. Replays should only diverge when the actual inputs or outcome differ. There should also be a test that proves a reordered frame still plays a real recording through to its end.

Playback currently feeds recorded values back to the game as it reads from the platform: AppTerminate, MouseHits, MouseX, MouseY, KeyHits and Millisecs. If the playback side hands values out in the order they were recorded, moving a read changes which value each call gets. An extra read, like a second Millisecs or a KeyHits on KEY_BACKSPACE the game never asked for, would probably eat a value or count as a mismatch. Then a recorded game would wrongly desync after a code change that does not alter the input at all.

I want each frame's recorded state to be answered per kind of read, so that every call within one frame returns the recorded value for that query. The frame boundary should still be marked the same way as now. Repeated Millisecs calls in one frame should return the same time, and a key never queried in the recording should read as not hit. That makes playback depend on what was pressed rather than on the call sequence. I still need to check how the take stores key hits, and whether a query for an unrecorded key has to be tolerated explicitly instead of being flagged.

The test builds a frame by hand from the game's pieces. It reorders the mouse reads, inserts a stray Millisecs and a KeyHits(KEY_BACKSPACE), and then dispatches to Menu, Game or Gameover according to app_state. It restores the shell state from the replay and starts playback without rendering. It runs the frames while PlayingBack is true, then checks that desync is empty, that the game was started, and that it was left with Escape in the take's last frame, so left_in_frame + 1 equals FrameCount. The test needs the game, clock and gameover headers.